The tables support four ways of aggregating days: daily, weekly, dekadal and monthly. Several agro-climatic datasets report in pentads, periods of five or six days that fall within each month, and the program cannot produce them yet. A pentadal aggregation is wanted, with 72 periods in the year. It should work both for annual cycles and for real calendar dates. The front end should still accept the name or the digit code. Weeks should still be refused for real dates, and the refusal should list whichever aggregations the calendar actually allows. The new choice should not appear as a window button yet.

At present, AggregationNamed accepts a single digit only from '1' to '4', and UnitNamed only from '1' to '7'. Both ranges are hard-coded and stop matching the tables as soon as a row is added. In the bindings, the refusal of weeks tests for Aggregation::Weekly by name. It builds its list of dated aggregations by skipping that one enumerator and then splicing " or " in by rfind. The calendar code also switches over each aggregation. So adding pentads would mean editing four or five scattered places that each encode "weeks are special."

I want the tables to carry the facts instead. Each AggregationInfo gets monthParts, the first day of each part of a month, left empty for weeks. From that field, HasRealPeriods tells whether an aggregation has a place in the real calendar. NoRealPeriods builds the refusal text from the row's period name, lowercased and pluralised, so Weekly gives "weeks have no place in the real calendar", the same words as before. RealCalendarAggregations lists every row with non-empty parts. It counts those rows first so that " or " goes before the last name and commas go between the others. This avoids the rfind trick, which would break on a list of one name.

For parsing codes, DigitCode accepts any single digit from 1 to 9 and returns 0 for anything else. The range check then falls to AggregationOfCode and UnitOfCode, which already validate against the enumeration. "5" therefore reaches Pentadal with no new bound to keep in step, and "8" or "9" are still refused through those functions rather than here. Lowercasing the period name by arithmetic assumes its first letter is an ASCII capital, which holds for every row in the table.

Elsewhere, the calendar's PeriodHolding and DatedPeriods use the month parts, and the annual-cycle path goes through shared period code. A static_assert checks that the periods field agrees with the month parts. Tests should pin down several things: that "5" and "pentadal" both parse, and that "0", "8" and multi-digit text are refused. The weekly refusal message must still read exactly as before. The accepted list, in table order, should be "daily, dekadal, monthly or pentadal". Finally, pentads should have the right first days and lengths in both a leap and a common February.